Right now only the opener can tell whether a database error means a damaged file. Other code also needs that answer, such as the hard-disk copy refresh, which must report a damaged database. The damage check should be asked of the error itself. The same codes must still count as damage: corrupt and not-a-database do, and busy, locked, permission, I/O and wrong-password errors do not.

Today DatabaseFileOpener::IsDamage takes a DbException and reads its code. It masks the code to the primary byte, excludes DatabasePassword::kInvalidPasswordCode, and reports damage for SQLITE_CORRUPT or SQLITE_NOTADB. The answer is a property of the error, not of the opener. HardDiskCopy::Refresh, for instance, is meant to describe its damaged-database throws through the same test, and it should not have to depend on the opener for that. So I'm moving the check onto DbException as a member IsDamage() and deleting the static on the opener.

The logic moves unchanged, along with the password-code exclusion. The exclusion probably still matters because that code is made up by the program and might share a low byte with a damage code. The opener's test table already covers busy, locked, cantopen, perm, ioerr_read, readonly and the password code as non-damage, plus the damage cases. It only needs to call the member now, so it pins down that behaviour stays the same. I should look for any other callers of the old static and update them too.